Two GL engine tests do not pin down behaviour they seem to cover. The face-fraction test checks a fraction above 1 only through the buffer-object renderer. The simple renderer is never checked there, and nothing checks that the buffer-object renderer ignores the fraction. The picking test always draws the nearer panel last, so a pick that just reports the last hit would pass. The tests should show that picking chooses the nearer object in either pass order, and should cover both renderers' handling of the face fraction.

In HalfTheFacesCoverHalfThePanel, once the fraction is set to 3 (more than all the faces), only _3DV_RenderSceneVBO runs, and the check is that the panel is fully covered. I want _3DV_RenderSceneSimple checked at that fraction too, so a clamp bug that draws past the last face or drops coverage would show. Then I clear the screen, set the fraction to 0.25 and render with the VBO path. That expresses the claim that the buffer-object renderer draws every face whatever the fraction, and full coverage pins it down. The clear between the runs matters, or the earlier render would mask a partial draw.

The picking test has a weakness. The far panel is object 0 and the near one is object 1 with passno 1, so the nearer object is also the one drawn last. An implementation that takes the last hit record, not the one with the smallest depth, passes unchanged. I make the near panel object 0 and the far panel object 1. I give the far panel passno 1 so the near one is drawn first, and expect 1. Then I swap the passes so the near one is drawn last, and still expect 1. If either order goes wrong, the code is ordering rather than comparing depth.

Hiding the near panel should then yield 2, which shows the far panel is hittable and that the return value is probably the object index plus one. The existing tail stays as it is: a pick at x = 5 misses everything and returns 0, and Covered() stays 0 because picking must not touch the colour buffer. passcount stays 1 throughout, so both pass numbers are in range.